Tests that drive a program through the kernel against the txisp-uhid simulator can see its console output and its exit code, but not what ended up in each simulated device's flash. That makes it impossible to check byte for byte that a program wrote the right image through hidraw. A test should be able to read each device's final flash after stopping the simulator.

Today UhidDevices::Start creates a scratch folder, launches txisp-uhid with a ready file and the scenario, waits for the ready file, and reads the node lines. The simulator keeps each device's memory in its own process, so once that process exits the memory is lost. The test process cannot reach the simulated bus directly, so the flash has to leave the simulator through the filesystem. txisp-uhid is getting an option to dump each device's flash to DIR/<n>.bin on the way out, numbering devices from 1. On the harness side I pass the scratch folder I already have as that directory and keep it in folder_. A new Flash(place) reads the matching file back as bytes.

Because the dump only happens at shutdown, Flash returns nullopt when the file does not yet exist, which means before Stop. Place counts from 1 to match the simulator's numbering. A test should write through a program, stop the simulator, and compare Flash(1) against the expected image. It should also confirm that Flash gives nullopt while txisp-uhid is still running.